When an update copies a stream larger than 2 GB, the progress stream reports positions and sizes that wrap into negative or wrong numbers, so the setup window shows nonsense totals and a bar that jumps backward. Positions and sizes past 2 GB should be reported correctly.

Today the progress stream stores its inner stream's size and the last reported position in int32_t. It hands both to a TReadProgressProc that also takes int32_t code and size. Any file past 2 GB therefore truncates before the callback ever sees it. The setup callback's TProgressProc has the same signature, and a test static_asserts that the two types are identical. So I can't widen one without the other. The setup side is going 64-bit: TProgressProc takes int64_t, the file codes become int64_t, and TSetupTotals gains 64-bit counts. I'll widen TReadProgressProc, size_, and lastReported_ to int64_t so the types still match.

Saturating at the stream is the wrong fix, because the caller needs true positions to compute totals. The implementation file probably still has 32-bit locals or casts around Position() and Size(), and those need a look. The recording callbacks in the tests have to switch to int64_t. A test should open a sparse 3 GiB file, read its last 4000 bytes, and expect one report of (size, size) with no wrap.